The single-instance bus tests each carry their own fixture. It starts a private D-Bus daemon per suite, opens peer connections, and has a thread-aware recorder for forwarded launches. A new set of tests is planned for the component's set-up and exit-event behaviour, and it needs the same private bus, the same peer connections and the same way to record forwarded argv and cwd. Copying the fixture again would leave two slightly different versions to maintain. The bus tests should instead rely on one shared bus-test base and launch recorder, and still check the same behaviour as today.

Right now the bus test file is self-contained. Its fixture `SingleInstanceBus` derives from `::testing::Test`, brings up a `GTestDBus` in `SetUpTestSuite` and tears it down in `TearDownTestSuite`. It exposes `address()` and a `peer()` helper that opens a message-bus connection to that address. A `Recorder` class sits behind a mutex and condition variable and collects each forwarded launch, with argv, cwd and the name of the thread that handled it. Its `handler()` returns a `ForwardedLaunch` lambda. The `call` helper for invoking the exported object is the only fixture piece specific to these tests.

The setup tests I'm about to write need almost all of this. They need a daemon, an address to pass to `set_up_single_instance`, and a recorder whose `record(argv, cwd)` they can call from their own settings callback. That callback has a different signature from `ForwardedLaunch`, because it also receives an `AppHandle&`. They also need to ask whether a name still has an owner. So the recorder can't keep handing out a `ForwardedLaunch`. It has to expose a plain `record` method that both suites can wrap. I'm moving the daemon lifetime, `address()`, `peer()`, and the recorder into a shared `private_bus.hpp` under a `testing` namespace, as `PrivateBusTest` and `LaunchRecorder`.

I considered leaving this file alone and only writing the shared helper for the new suite. That would mean two definitions of the bus fixture that drift apart. It's better to make this file the first user of the shared code. A small static `recording(LaunchRecorder&)` stays in this fixture to adapt the recorder into a `ForwardedLaunch`, since only this suite calls `claim_bus_name` directly. `call` stays here too, because the new suite doesn't need it.

The gtest, gio and pthread includes go away here and are expected to come through the shared header. Whether that header actually pulls in gtest and gio needs checking when I write it. The local `TestDBusPtr` alias was unused and goes. The `recording` lambda captures the recorder by reference, so the recorder has to outlive every claim that holds the handler. In each test the recorder is declared before the claim, so destruction order keeps it alive. I need to keep that ordering. In the release test, the same recorder feeds three successive claims, which is fine because they only share the reference.

Whatever assertions later in the file depend on the recorded thread name and the wait-with-timeout semantics, `LaunchRecorder` must keep both. That means a `wait_for(count)` that blocks up to the same bound and returns the launches, a `count()`, and a `thread_name` field captured inside `record` on the calling thread. I'll check those later uses against the shared implementation before I build. The shared base also has to provide the `name_has_owner` helper the setup tests use, and the build files need the new header and test source listed.

The tests here should keep pinning down exactly what they did before. An owner exports the interface and answers calls. A second claim sees `NameTaken`, has no owner, and forwards to the first. A released name or a closed owner lets the next launch become owner. A name held by a plain peer without the interface still ends the hand-over. A bogus address gives `BusUnusable`, and forwarding to it doesn't hang. If these still pass on the shared base unchanged, that shows the extraction kept the behaviour. The new setup suite then covers exit-event release and resource clearing on the second launch.